Every benchmark program repeats the same few lines. Each one makes the demo letterhead the reports draw and, when that fails, prints an error under a name typed by hand before exiting. The check should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Right now bench_chain, bench_inventory, bench_sales_summary and bench_invoice each declare a QString, call DemoLetterhead::ensureFiles, and on failure fprintf to stderr with a literal program name before returning 1. That is four copies of the same logic, and each carries its own hard-coded prefix that can drift from the real binary name. I'll put an inline helper in this shared bench header, since it already pulls in the report machinery and is probably included by the report benches. The helper returns true on success. On failure it prints and returns false, and each main keeps the decision to exit. Using QCoreApplication::applicationName() instead of a passed-in string removes the literals.

There is one edge case. applicationName is only meaningful once the application object exists, and in every main the call comes after QApplication is constructed. So the name should default to the executable's base name, though that is worth confirming. bench_invoice needs to include this header, and the callers can drop their DemoLetterhead include. A test should force ensureFiles to fail and check for exit code 1 and a stderr line prefixed with the program's name.